In the column menus (append, delete, insert, sort) the same steps are copied four times: print the numbered column list, read a number, reject anything outside the list, then convert it to a position from zero. Opening the company overview and opening a company's detail view also both repeat the choice between restoring the remembered columns and resetting the view. These copies can drift apart, and an off-by-one slip in any one of them would go unnoticed. Please consolidate them without changing anything the user sees or types.

Right now `neueSpalte`, `deleteSpalte`, `insertSpalte` and `sortSpalten` each call `zeigeSpaltenliste` and then `inputInt`. Each checks `n < 1 || n > size` on its own and subtracts one at the point of use. `insertSpalte` does this twice, once against `hiddenSpalten` and once against `spalten`. `sortSpalten` stores `n - 1` into `sortSpalte` only after the j/n question. Separately, `oeffneFirmen` and `oeffneDaten` each carry the same if/else: `spaltenAusKatalog()` when `behalten` is set, `ersteSpalteAllein()` otherwise.

The pairing of listing and reading is the real unit here. The list is printed only so that the user can pick from it, and the range check depends on the same vector. So I will replace `zeigeSpaltenliste` with a function that prints the list, reads the number and returns the zero-based position, or -1 when the number is outside 1..size. A version that validated only and still left the printing separate would keep the two steps apart, and that separation is what allows them to disagree. Returning -1 fits the existing early returns. Each caller becomes a `>= 0` test, and the `- 1` arithmetic moves to a single place. For the catalogue choice I will give the if/else its own function and call it from both open functions. `oeffneFirmen` keeps its trailing `std::endl` after that call. `oeffneDaten` keeps its order: clear, count rows, build columns, show the catalogue, `neueVorhersage`, then the blank line.

One output detail needs care. After the first choice, `insertSpalte` echoes the chosen number as the user typed it, one-based. With a zero-based return value the echo must print `k + 1`, or the visible output changes. The `sortSpalte = stelle` assignment still happens after the j/n loop and its `zuEnde` check, so the early return on ended input keeps working as before.

Edge cases: with an empty list, every number falls outside 1..size and the result is -1. That matches today's behaviour, where the old check also rejected everything. `deleteSpalte` keeps its existing guard before the prompt. I still need to check what `inputInt` returns when input ends. Whatever value that is, the callers treat it exactly as before, because the range test itself does not change. Zero and negative numbers are still rejected, and so is size+1.

The declarations in the class header need updating. The `zeigeSpaltenliste` declaration and its comment are replaced by the new selector, with a comment saying it prints, reads and returns -1 for numbers outside the list. The catalogue function is declared next to `ersteSpalteAllein` and `spaltenAusKatalog`. I should probably grep for any other callers of `zeigeSpaltenliste` so that nothing still refers to the removed name.

Tests should confirm that nothing observable changed. Typing 1 and the last number must pick the first and last column in each menu. Typing 0 and size+1 must leave `spalten`, `hiddenSpalten` and the sort state untouched. `insertSpalte` must still echo the one-based number and insert before the chosen shown position. Reopening either view with and without `behalten` must restore the remembered columns or reset to the first column alone. The number-format tests being extended elsewhere are unrelated to this cleanup.